Tests that drive the sound engine can only wait on the real device clock, so checks of positions, pauses, seeks and ends depend on machine load and land on inexact frames. Tests need to step the mixer themselves, a chosen number of frames at a time, and optionally capture the mixed output. That makes these checks deterministic and lets them inspect the actual samples.

The test helper's Engine today always runs on the device clock; tests poll while a channel plays and measure wall-clock seconds. The engine side now gains a manual clock source, set through FMOD_System_SetClockSource, and FMOD_System_Mix, which mixes a given number of frames into a buffer or a scratch one. The helper should expose that. I give the constructor an explicit FMOD_CLOCKSOURCE parameter defaulting to FMOD_CLOCK_DEVICE, so existing tests keep constructing Engine unchanged. I also add two methods. mix steps `frames` in pieces of `piece`, 256 by default, and appends interleaved output `channels` wide when a vector is passed. mix_until_silent mixes pieces until the channel stops and returns the frames mixed, or -1 past `limit` or on a failed call.

Piecewise mixing keeps each call well under the engine's per-call frame cap. It also gives a stop a granularity no coarser than `piece`. The constructor has to call SetClockSource after init, or the engine refuses with FMOD_ERR_UNINITIALIZED, and while no channel is busy, or it refuses with FMOD_ERR_CHANNEL_BUSY. Tests should pin down that a sound's end lands on its expected frame count. They should also check that the captured output is not silence where the sound plays.